The keyboard does not follow the reader in the news column. When the window first appears, the keys land on the column's first tab button instead of the news list, so Down does nothing useful until the reader clicks the list. Switching between news and deals from the left bar is also broken. If the keys were in one list, they end up in whatever view comes next in the window, often the detail pane, instead of the list now shown. Wanted: on the first showing, and on each switch, the shown list takes the keys when they were in a list. Keys elsewhere stay put.

Today `tabBarBtnSelected` carries the keys into the chosen list only if `m_centerScrollV` already holds the focus widget. On the window's first showing nothing has focus yet, so that test is false. Qt then gives the keys to the first focusable child, which is a tab button. I want a second case: when `window()->focusWidget()` is null, the window has not given its keys to anyone yet, so the list should take them when it first becomes active. Checking the window's focus widget rather than the application's keeps this to "nobody yet". A window that has already placed its keys is not affected.

The switch between news and deals has an ordering problem. `showNEWS` runs `itemBtnClick` and shows the news pane. It then hides the deals view while `m_centerScrollV` is still hidden. If the deals list held the keys, hiding it makes Qt pass them to the next focusable widget in the window, which lies outside the column. `showZQ` has the same trouble the other way round: it hides the list that held the keys, and nothing puts them into the deals view. Relying on `tabBarBtnSelected` inside `itemBtnClick` does not help either, because when the keys sit in the deals view its check on `m_centerScrollV` is false.

So I will decide once, before anything is shown or hidden, whether the keys are in either list. A small `keysInLists` helper can check `m_centerScrollV` and `dealsView()`. In `showNEWS` I show `m_centerScrollV` first, and move the keys into `keysOf` its current widget before hiding the deals view, so the hide no longer sends them elsewhere. In `showZQ` the deals view gets the keys right after it is shown and before `m_centerScrollV` hides. Two null cases need guarding: there may be no deals view, and the stack may have no current widget. Keys outside the column must stay exactly where they are.

The deal page's web view has a related problem after its renderer ends, because the engine may pull the keys into the page. That belongs in the web view itself, not here. Tests should pin down three things. On first show, Down in the news list opens the second row. Switching from news to deals puts the keys in the deals list, and switching back lets Down move through the news list. With the keys in a line edit beside the column, a switch leaves them in that line edit.